The whole-program test fixture can run the game with a time limit, but a test cannot stop the game at a moment of its own choosing. We want to kill the game abruptly at a point the test decides, such as when a file appears or a screen is reached. That lets a test check what survives a hard kill, for example a half-made second player. The run should report that it was ended this way, distinct from a timeout or a normal exit. The check needs to be fine-grained enough that the kill lands close to the moment of interest.

Right now `start` forks the game and, only when `timeoutMs` is positive, polls `waitpid` with WNOHANG. It sleeps 5 ms between polls and sends SIGKILL once the deadline passes, returning `kTimedOut`. With no timeout it just blocks in `waitpid`. There is no hook a test can use to decide for itself that the process should die, so a test that wants to kill the game mid-run, for instance right after a second player is written, has nothing to attach that to.

I'll add a `std::function<bool()> killWhen` member on the fixture, set by the test before calling `start`, rather than another parameter. `start` already has several defaulted arguments, and a member fits how `environment`, `errorLog` and `unprivileged` are configured. The poll loop runs when either a timeout or `killWhen` is present. Each pass checks lateness first and then the predicate. It kills on either and returns `kTimedOut` when the deadline was the reason, or a new `kKilled` value of -3 otherwise. The blocking `waitpid` fallback then applies only when neither is set. I'll drop the sleep to 1 ms so the kill lands near the moment the predicate turns true. That costs a little CPU only in watched runs. `<functional>` is needed.

Edge cases: if the game exits on its own before the predicate fires, the loop ends and the normal exit status is read, as today. When both are set and the deadline has passed, the result is reported as a timeout even if the predicate is also true. The predicate runs in the test process, so it should be cheap, such as a file-existence check. Tests should pin down that a true predicate yields `kKilled` and a real SIGKILL. They should also cover scripts that restart after a kill, where the "Ivy" player may already be listed. The shared new-player script is written so its same clicks still select that entry.